In `fail_requested`, the local holding the comma-wrapped value of `VIGEM_STANDIN_FAIL` is called `spec`, which says little about what it holds and reads like a format description. Please give it a name that says it is the failure list the environment asked for, with behaviour unchanged.

Today `fail_requested` reads `VIGEM_STANDIN_FAIL`, puts a comma on each side and stores the result in `spec`. It then builds a key of a leading comma, the step name, and either '=' when a `status` pointer is passed or ',' when it is not. A `find` for that key decides the answer. When a status is wanted, the text right after the match goes through `strtoul` in base 16. The wrapping commas stop one step name from matching inside a longer one. With a status pointer, only the "step=HEX" form matches; without one, only a bare "step" matches. The logic is fine. The problem is that the name `spec` hides that this string is the caller's request, and the comment above the function already talks about what "the failure asked for".

So I rename the local to `asked` everywhere it is used: the declaration, the two appends, the `find`, and the `c_str` passed to `strtoul`. Nothing else in the function changes, and since the variable is local, no caller has to change. There is no new behaviour to test. Existing coverage of bare steps, "step=HEX" values and non-matching names should pass unchanged.